DefaultHome is exported from the config header even though CanonicalHome is the only intended entry point for resolving the state home. Callers can reach the fallback directly and bypass the ORVIK_HOME/KESSET_HOME handling. It should become an internal detail so the public surface stays small and unambiguous.

Today DefaultHome reads a non-empty HOME from the environment and joins it with ".orvik". If HOME is missing, it fails with an error wrapped as "resolve user home". It is declared in the header with a defaulted Environment argument, right next to CanonicalHome. CanonicalHome already calls it when neither ORVIK_HOME nor KESSET_HOME is set, so the public declaration only invites callers to skip the variable resolution. I want to drop that declaration and move the function into an anonymous namespace in the .cc file. I'll rename it defaultHome so it matches the lowercase helpers such as nonEmpty and resolveVar, and the comment moves along with it. Doing the same kind of cleanup in the CLI, where versionJSON stops being declared in the header, keeps the two consistent.

Its behaviour doesn't change. Any remaining external callers of DefaultHome, including tests, probably still need a look, and they should go through CanonicalHome instead. A test should pin down two things for CanonicalHome with neither override variable set: with HOME set, it returns HOME joined with ".orvik", and with HOME unset, it fails with the "$HOME is not defined" error.